Line wrapping of UTF-8 text only breaks at ASCII spaces or at whatever break the PDF library finds. Scripts that do not use spaces between words, such as Chinese, Japanese or Thai, get cut at the last character that fits, and punctuation can end up at the start of a line. For UTF-8 text, overflowing lines should wrap where the Unicode line-breaking rules allow, and fall back to today's character cut only where those rules allow no break.

Today `TakeLine` scans the head of `rest`. It ends the line at a CR. On overflow it calls `MeasureCandidate`, weighs the result against the last space, and cuts after the last character that fits when there is no break point. Only ASCII spaces count as breaks. I want a separate path for UTF-8 text that overflows. It asks a Unicode break routine, `LastUnicodeBreak` in a new UnicodeBreaks unit, for the last allowed break at or before `scan.fitEnd`. If there is none, it keeps the existing cut: `scan.fitEnd`, but at least one character, so every call still consumes text. This needs no library measurement, because the sums of the widths already give `fitEnd`. Lines that end at a CR keep their current handling.

The rules decide a break by looking at what follows it, so I pass a window that reaches `kBreakContext` bytes past `scan.position`. The window stops early at the first CR, and it can never run past `rest`. That keeps the work per line bounded by the line, as the class promises. The non-UTF-8 check sits in `UseUnicodeBreaks`, which only turns the mode on when the charset is UTF-8. `TextLayout::Write` enables it. The header comment also needs updating. Tests should cover:
- CJK text wrapping between ideographs;
- a break not being placed before closing punctuation;
- a run with no allowed break being cut as before, with at least one character taken;
- a CR ending the line as it does now;
- non-UTF-8 charsets behaving exactly as before.